Today, picking another language in the "Sprache / Language" menu only stores the choice and shows a notice that the language changes when KOV is started next. The user then has to quit and start KOV again by hand, and reopen their project. Instead, after choosing a language that differs from the one the windows are shown in, KOV should ask in both languages whether to restart now, and do so on yes. A saved project should be open again afterwards. Switching back to the language currently in use should undo the earlier choice without any question.

Right now SprachMenueAnlegen builds a checkable entry per language in a QActionGroup. The triggered lambda captures the code and meldungsEltern. It returns early when the code equals SpracheBestimmen(), stores the choice with SpracheMerken, and shows a QMessageBox::information saying the language changes on next start. The menu has no way to restart the program, since restarting is the job of whoever owns the windows. The natural fix is to pass a callback in: a std::function<void()> neustarten parameter on SprachMenueAnlegen. The header needs <functional> and an updated comment. On the application side, the connection from TForm2::NeustartGewuenscht to Neustarten() is probably what the eingabe window fires from this callback. The callers of SprachMenueAnlegen still need a look so they pass it.

One subtlety is the difference between the stored language and the language the windows were built in. SpracheBestimmen() reads the stored choice, which can already differ from what is on screen if the user picked a language earlier and said later. So I take jetzt once at menu creation and capture it in the lambda. After storing the choice, if kuerzel equals jetzt, the user has gone back to the language in use. That simply undoes the pending choice, and nothing is asked. Otherwise I ask. I keep the existing early return for picking the already stored language, so clicking the same entry again does nothing.

For the question I use a QMessageBox with the Question icon, NoButton, and two custom buttons added by text: "Jetzt neu starten / Restart now" as AcceptRole and "Später / Later" as RejectRole. The standard Yes/No buttons would be translated into only one language, while both texts are needed here because the user may read only the newly chosen language. That also needs <QPushButton>. Restart is the default button and Later is the escape button, so Esc never restarts. I call neustarten only if that button was clicked and the function is non-empty, so callers passing nothing are safe. The text promises that a saved project reopens, so the restart path must do that.

A test should check four things. Choosing a different language shows the question. Clicking Restart calls the callback exactly once. Clicking Later, or pressing Escape, stores the choice without calling it. Picking another language and then the original one stores the original and asks nothing.